On brightfield frames the detector now reads a quiet frame's edges at a lower threshold than the noisy-frame map we already hand it. So on every quiet frame it runs its own extra Canny pass over derivatives we have already computed. That costs time per frame for nothing. Counts should stay exactly as they are, and the work should be cheaper. In the same place, the ellipse fit used to verify a cell should move to the project's own fitting routine.

Right now prepareBinaryImagesBF runs sobelInStripes and then one cv::Canny at m_noise_reduction / 2 and m_noise_reduction, and findObjects_BF passes that map as DetectorArgs::edges. The detector uses that map only for a noisy frame. When the frame is quiet, it runs cv::Canny again on the same dx/dy, at 0.6 of param1. My plan is to produce both maps in one pass with cannyPair from EdgeMaps.h. The quiet map's thresholds are kQuietEdges times the normal ones. I move that constant into the public header, so the engine and the detector share one factor and cannot drift apart. I keep the low threshold's integer halving exactly as before, so the noisy map does not change; the quiet low threshold is plain double arithmetic. I store the second map in a new work image, m_quietEdgeImage. That means it has to go into createArrays as CV_8UC1, and workImages grows to 14 entries. The detector should take the map only when dx/dy are the caller's own and the map is given with the right type. Otherwise it falls back to its own Canny.

Separately, verifyANDfit_ellipse switches from cv::fitEllipse to fitEllipseDirect. The existing NaN guard after the fit stays. A test should check that the quiet map matches cv::Canny at kQuietEdges·param1, and that detections on quiet and noisy frames match what they were before.